The include blocks differ from file to file. In this IP set tree benchmark, the benchmark and Qt headers come before the project's own headers. We want one include order and formatting across the sources, with project headers first and system or library headers after, so the layout stays consistent and reviews stay clean.

Right now this benchmark file opens with benchmark/benchmark.h in its own group. A second group follows with the Qt headers QApplication, QSqlDatabase, QSqlQuery and QTreeWidget. Only after those come the quoted project headers: app/frmmain.h, the frmmainprobe and fixture headers, and widgets/treeview.h. The files that change alongside it get the same treatment. Their quoted headers go first, and the angle-bracket headers follow as one sorted block after a blank line. Those files also get comment spacing and line wrapping that fit the column limit. This file has to match them.

I'll put the quoted headers first, unchanged, then add a blank line and one sorted angle-bracket group. benchmark/benchmark.h goes last in that group, since in ASCII order the capitalized Q headers sort ahead of it. No code changes. The only risk is a header that depends on something included before it, since the project headers now come before Qt. They probably include what they need themselves, so a plain build of the benchmark is enough to confirm it. No new test is needed.